The product grid's cell editors take whatever is typed into them. The digit and point rules that the page enforces today live in a separate key filter. That filter only sees keys, so pasting text into a numeric cell slips past it. I want each cell editor to accept exactly what its column allows, whether the input is typed or pasted. Return should still end edit mode. In a numeric column, Up, Down, Page Up and Page Down should not move to another row.

Right now the grid's delegate emits EditorCreated for each new editor. The page catches that signal and installs its KeyFilter on the editor, and it installs the same filter on the grid itself, routing everything through ProductStringGridKeyDown. That design only ever sees key codes, so a paste goes straight into the cell. It also splits the rule across two places. I'd rather the grid ask the page one question per column and apply the answer itself. So I'm adding a ColumnTypingRule callback. In createEditor, a QLineEdit gets ApplyTypingRule with its column's rule. When the callback isn't set, every cell takes text. That makes the EditorCreated signal unneeded, so it goes.

The keys the filter used to handle on the grid move into StringGrid::keyPressEvent. Return and Enter call SetEditing(false) and then fall through to QTableView as before. In a numeric column the vertical-move keys are accepted and dropped, guarded by Col() >= 0. The page stops installing filters and, probably, wires returnPressed for its other edits. The tests should open the real editor through MenuItemEditProduct and check, per column, what typed keys and clipboard pastes leave behind. They should also check which keys still do their job.